Samples in right-to-left and joining scripts (Arabic, Hebrew, Syriac, Thaana) come out wrong in the font previews and tiles. The text is only turned round by hand, so letters are not joined in their contextual forms. The previews should show these scripts shaped the way they are really written, and a line that is too long should keep its beginning.

Today `VisualOrder` reverses the code points of a sample when its script is "Arab", "Hebr", "Syrc" or "Thaa", and hands that to a renderer that lays glyphs out left to right. `RenderTile` and `TDrawablePreview::SampleEdited` call it before drawing. This fakes direction and nothing more. Arabic beh stays in isolated forms instead of initial, medial and final, and other shaping is lost. Once the rasterizer shapes text itself and knows the run direction, pre-reversing the text would reverse it twice. So I am removing `VisualOrder` from the header and source and passing `sample.Text` straight through at every caller, including this test's `FileSampleLine` call, which must now feed logical-order text. A per-script tweak inside `VisualOrder` would not work, because joining cannot be faked by reordering.

The rasterizer tests should pin several things. Three beh drawn joined must match the presentation forms U+FE91, U+FE92, U+FE90 and differ from three isolated forms. In Hebrew the second letter must stand on the left. A right-to-left line cut to 60 pixels must equal the right end of the full-width line, within a pixel. Any other callers of `VisualOrder` still need a check.